A nucleotide simulation on a long tree can run tens of thousands of events, and once started it cannot be stopped. This matters most for the Python front end, where Ctrl-C should end a run promptly. The engine should check an optional caller-supplied interrupt every few thousand events. A stopped run should return an Interrupted error, and a run whose interrupt never fires should give exactly the same result as one with no interrupt.

Today `run_nucleotide(tree, params)` runs to completion. The only way out early is an error such as the 64-bit length refusal. I want an optional fourth argument after the existing optional one: an `Interrupt` that wraps a plain function pointer and a context pointer. The engine calls it once every `Interrupt::kStride` events instead of on every event, so a poll that reaches Python's signal check costs almost nothing. When the poll returns true, the run ends with `ErrorKind::Interrupted` instead of a partial result. A pointer plus callback keeps the engine free of Python and of `std::function` overhead. The Python binding can then pass a poll that checks for signals, though that wiring still needs a look.

The test should build a run with a steady genome size and many events: inversions and transpositions only, on a long star tree, checked to exceed 20,000 events. A poll that never fires must leave the leaves and the event count unchanged. It must also be called roughly in proportion to events divided by the stride; I'll allow a factor of four of slack, because the polling point may not fall exactly on every stride. A poll that says stop on its second call must end the run there, with exactly two polls recorded. That pins down that nothing polls again after the stop.